Scripts that run a project's design checks need a one-line summary they can print or log. It should give the project name, how many checks ran, the governing check with its utilisation, and whether everything passed. Today the only way to see η is in the rendered report. The summary must show η exactly as the report does, two decimals or a dash when there is nothing to compare with, so the two never disagree.

The report file has a file-local helper, Utilisation, that takes a CheckRecord. It calls check.Utilisation() and returns "—" when the result is NaN, otherwise FormatValue("%.2f", eta). CheckRow uses it for the η column, and GoverningLine uses it after the Greek h. A scripting summary needs the same text. Copying the helper into a second place would let the two formats drift apart, so I'm moving it into the shared check-record module beside GoverningCheck and AllChecksPassed. I'm naming it UtilisationText so it doesn't read like CheckRecord::Utilisation(). That module then needs to include NumberFormat.h for FormatValue. The report drops its local copy and calls the shared one. Because the name is longer, the GoverningLine Text call no longer fits on one line, so kBold moves to a wrapped line. The output doesn't change.

The new CheckLine builds the string from three pieces. First the project name and the check count, using "check" for exactly one and "checks" otherwise. Then the governing clause, only when GoverningCheck returns non-null. Then ", passed" or ", failed" from AllChecksPassed. Tests should cover these cases:
- singular versus plural counts;
- an empty list, which should probably give "0 checks" with no governing part and "passed", since all_of over nothing is true;
- a governing check whose η is NaN, which should print "—";
- η rounded to two decimals;
- one failing check, which should switch the ending to ", failed".